The meta-tile sheet export builds on the overview renderer: it borrows that renderer's colour table and its painter to get each meta-tile's palette-index pixels. The sheet only needs per-tile index data and a matching colour table. It should get these from a dedicated, lighter source, so that changes to the overview renderer cannot disturb tile sheet output.

Right now DrawMetaTileSheet includes render/OverviewPicture.h only to reach OverviewColorTable and an OverviewPainter. It builds an Indexed8 sheet and takes the first PaletteBytes colours, plus one more if the tiles range in the model is empty. That extra entry is the cleared seventeenth colour for tiles outside the image. For each of the MetaTileCount tiles it asks painter.metaTilePixels for a TiledTileSize-square block of indices and memcpys it row by row into its slot in the TiledSheetColumns grid. Nothing in this needs the overview image itself, so the coupling is incidental.

I will move the index rendering and its colour table into render/MetaTileIndices.h as a MetaTileIndices class with an of(model, n) accessor and a MetaTileIndexColors function. This function file then depends on that header instead of render/OverviewPicture.h. The colour-table slicing, the seventeenth-colour rule, the stride arithmetic and the copy loop all stay the same. The returned buffer must keep the same layout: TiledTileSize rows of TiledTileSize bytes, valid until the next call. The overview code probably needs to use the new unit too rather than keep its own copy, and that is worth a look. A test should check that the sheet's pixels and colour table are byte-identical to before, both with and without tile data present.